Several outbound screens (prepack dialog, order list, instant and handover screens, order view, handover ticket) each carry their own small fallback for numeric fields: a missing or non-numeric count, quantity or total is turned into 0 before display. The same rule is written many times in slightly different forms, so it can drift between screens. I want one shared place to decide how a missing or non-numeric number is displayed, so every screen, including the prepack label count, per-item quantities and copies, shows a zero the same way.

Today the prepack dialog has a local numberOr0 that looks a key up with core::at and passes the value to core::fmt if it is a number, else Json(0). It is used for labelCount in the meta line and the bold Total row, and for each item's qtyProduct and copies. Other outbound files repeat the same idea: a numberText helper in the order list card, a value-taking numberOr0 in the instant screen, and inline `is_number() ? v : Json(0)` ternaries in the handover screen, order view and handover ticket. The cause is that core::fmt is probably not trusted to handle null or missing values, so each caller guards it.

Rather than add yet another shared helper next to core::fmt, which would keep the two-step pattern and leave callers free to forget it, I want core::fmt itself to own the fallback, so every caller just writes core::fmt(core::at(j, key)). That means checking core::fmt and probably changing it to render any non-number Json as "0"; only then can all the local guards go. In this file, the anonymous namespace that holds numberOr0 then has nothing left and goes too.

Edge cases need care. A value that is a numeric string or a boolean used to become 0 through the guards; core::fmt must give the same result for them or the display changes. The koliTotal cells deliberately show "—" for null and check is_null before formatting, so they keep their own branch and are not affected. Tests should pin core::fmt on null, a missing key, a string and a bool all giving "0", plus real integers and doubles unchanged, and a prepack detail without labelCount still showing "0 labels" and a 0 in the Total row.